Chapter text currently reaches the reader with HTML character references still in it: "&quot;", "&hellip;", "&amp;", "&#8226;" and "&#x2605;" appear literally instead of as the characters they stand for. Chapter text should read as the page shows it in a browser. References that the site's written cleanup already removes should stay removed.

In BuildChapterText, the body comes either from ExtractSpecialSite or from CollectChapterBody. CleanBody then runs on it, and after that ApplyUserFilters runs when filters are on. Nothing on this path turns references into characters, so whatever the written cleanup leaves, such as &quot; or &hellip;, reaches the output as markup. I want decoding to happen after CleanBody and not before it. The cleanup rules were written against the raw markup, and probably they strip entities like &nbsp; or match on them. Decoding first would change what those rules see, and something like &lt; would become a bare "<" that a tag-stripping rule could eat. Decoding before the user filters also means those filters work on the text the reader actually sees.

The table-of-contents parser needs the same decoding for book and chapter titles. BookTitleFailed also has to recognise when the title rule stopped at a reference. A pipeline test should pin down several cases: &nbsp; and &lt; are still removed, named references (&quot;, &hellip;, &amp;) are read, and decimal and hex numeric references are read, including on a GBK page. It should also cover a reference at the start of the second line, such as &#31532;.